Today every accepted connection gets a writer thread of its own just to push its outgoing packets to the socket. A room full of clients therefore holds as many extra threads, and each one costs memory and start-up time. Outgoing traffic should instead be carried by a small, shared set of writers. A client that stops reading must still hold up nobody, other clients included, and the promises to senders must stay as they are.

Right now open_outgoing starts a dedicated writer for each socket, and that writer can simply block on its one client. The header promises that senders queue and go on at once, that a short packet with nothing ahead of it is offered to the socket without waiting, that packets leave in queue order and each whole, and that slow clients are cut off by max_waiting_bytes and stall_limit. None of that depends on the writer being per-connection. It only depends on no writer ever waiting for a single client.

So I plan a few shared writers. When a socket takes no more, its writer watches it for room and serves the other sockets meanwhile, instead of blocking. Spreading connections over pooled threads that still block would let one stuck client delay its neighbours, so I rule that out. open_outgoing keeps its signature, but its false result now means the shared writers could not be started, and its comment and the file's opening comment need rewording to say so. Tests should pin down that a non-reading client does not delay delivery to another client on the same writer. They should also confirm that ordering and whole-packet delivery hold across partial writes, and that the stall and backlog cut-offs still fire.